The file-writing helpers have two near-identical loops: one writes at an explicit offset without moving the file position, the other writes at the current position. Both retry on EINTR, treat a zero-byte write as an I/O error and advance until everything is written. Keeping two copies invites the two to drift apart, for example one gaining a fix the other lacks. The goal is a single write-all routine that covers both regular files written at an offset and streams such as FIFOs or devices, with unchanged behaviour for every caller.

Today WriteAllAt loops over pwrite at a moving offset, and WriteAll loops over write at the file position. Otherwise they are the same. Each retries on EINTR, throws ThrowFileError(errno) on other failures, throws EIO when a write returns zero, and drops the written prefix from the string_view. The only real difference is the syscall and whether an offset gets advanced. OverwriteRegularFile uses the offset form at 0 after fallocate and before ftruncate. The other callers use the plain form.

I'll merge them into one WriteAll that takes a std::optional<off_t> defaulting to nullopt. That means including <optional>. When an offset is present, the loop calls pwrite and advances the offset by the bytes written. When it's absent, the loop calls write. Existing WriteAll callers then compile unchanged, and OverwriteRegularFile just passes 0. I considered having the plain form look up the current position and delegate to pwrite, but that breaks on FIFOs and character devices, where pwrite fails with ESPIPE. So the choice of syscall has to stay explicit. A sentinel such as -1 would be less clear than an optional. I'll update the comment so it says the offset form is for regular files and the plain form works for any file.

Edge cases stay as they were: short writes keep looping, EINTR retries without advancing anything, and a zero return still becomes EIO. Passing an offset of 0 must still pick pwrite, since the test is on whether the optional holds a value, not on the value itself. A test should check two things. First, overwriting a regular file with text longer and shorter than its old contents gives exactly that text, and the file position doesn't move. Second, writing to a pipe delivers every byte in order.